When a transfer file contains a damaged database, the import fails with our Czech "cannot connect" prefix followed by the database engine's raw English message, such as "file is not a database". Users cannot understand that. The cause should be given in Czech, and nothing in the local data may change when the import is refused.

Today, when `ConnectWorkingFile` catches an `EDatabaseError` while opening the working file, it joins `kSyncConnectError` with `e.Message()`. That message is whatever the engine says, in English. A corrupt data file inside an otherwise valid transfer archive therefore shows a half-Czech, half-English error. The exception probably already carries a failure category (`TDatabaseFailure::Damaged` appears in the test), and `DatabaseFailureText` turns that category into user-facing text. So I want to use that function rather than translate engine strings here or match on their wording, which would break as soon as the engine changes its phrasing.

In the existing test of files that are refused before any change, I add a case. I write 4096 bytes of `0x5a` as garbage, zip it under `kSyncDataFileName`, and import it. The test pins down three things. The error equals the prefix plus `DatabaseFailureText` for a Damaged error. The word "database" appears in no letter case. `Snapshot(local_)` still equals `before`, so the refusal happens before anything is touched. The failure will probably be classified as Damaged, but that depends on how the open call categorises the engine error, so I need to check it.